The kit's own transitions (push and pop, present and dismiss, alerts and action sheets, the keyboard panel, row highlights fading, rows inserted or deleted) cannot move or fade a screen without changing that view's real position or alpha. The animations today only follow a change to a model value, so a transition would have to rewrite the view's center or alpha and then put it back, which fights layout. Screens should be able to slide and fade by themselves and then show exactly as their model says. Each kind of transition should have one agreed duration.

Right now a view's Presentation carries animations of center, bounds, transform, alpha and background, plus ghosts and a shownUntil mark. Each of those animations describes a model property on its way to its current value: presentedAlpha, for instance, only uses the alpha animation while its `to` equals the model alpha, and dropStale lets a record go once the model has moved elsewhere. Nothing there expresses "draw this view offset by so much" or "draw it at this fraction of its alpha" independently of the model, and that is what every transition needs.

I'll add two more optional records to Presentation, a Point shift and a double fade, and count them in hasAnimations. The drawing side applies them on top of the model: presentedTransformToSuperview and presentedFrame add the shift to the center, and presentedAlpha multiplies by the fade factor after any alpha animation. Starting them goes through the existing startRecord and newGroup with no completion, so they end on their own and the view then draws as it is. The group's clear path has to clear these two slots as well. I'd rather keep them apart from the model-tied records than fake them with animateCenter or animateAlpha, because those need a model change to be meaningful and would be dropped as stale the moment layout set the value again. Durations go in one place so push, present, alerts, keyboard, deselect and row changes agree.

The shift is in the superview's coordinates, so a view moved into another superview mid-transition would jump; View::insertAt should tell the animator when a view that has a presentation is added, and the animator drops shift and fade then. Cross-fading a host's subviews wants ghosts for those that left, fading over the newcomers. Pruning also needs a rework: erasing a ghost inside the walk over the copied view list can destroy the last owner of views that are still on that list, so released ghosts are held until after the walk. stopFramesWhenStill should prune before deciding nothing moves, and the comparisons get a small tolerance.

Tests should pin that presentedFrame is offset partway through a slide and exact after it, that presentedAlpha is the model alpha times the factor, that the model center and alpha never change, that reparenting clears both, and that pruning a ghost owning listed views does not crash.